The serial group's read-only request, reply and status boxes repaint every time the window empties and refills them, which happens on every tick, and usually with the same text. They should redraw only when what they show actually changes. Everything a user relies on must keep working: mouse selection, Ctrl+A and Ctrl+C, the Copy/Select All menu with the traffic monitor entry, and screen-reader access.

Right now Text_Send, Text_Receive and Text_Message are QPlainTextEdit widgets. The window gets their context menu by switching each one to Qt::CustomContextMenu and, in a lambda, building createStandardContextMenu, adding a separator and the monitor action, and running exec. Because the window clears these boxes on every tick and then writes the same text back, QPlainTextEdit re-lays out and repaints each time. The plan is a TextBox class, a QAbstractScrollArea that keeps the text right away, catches up with it once per event-loop pass, and caches recently laid-out texts.

TextBox builds its own menu in contextMenuEvent, so the window no longer needs the lambda or QMenu. It only adds the monitor action to each box with addAction, and the box should add its widget actions after Copy/Select All. The header's member types change from QPlainTextEdit to TextBox. The tooltip hint stays as it is. A test should select and copy the reply after an exchange has stopped and check the clipboard. It should also read each box's value through QAccessible.